The curve, data-curve and marker drawers each repeat the same setup before they paint. Each one reads the owner's zoom and rejects zero or non-finite values. Each reads the view origin and area height, turns the device rectangle into plot units for clipping, and limits painting to the area's own pixels. Choosing the active or normal pen and the selected pen, then scaling their widths, is also written more than once. The copies can drift apart and give subtly different drawing. The drawers should share one definition of this setup, and their output should stay exactly as it is today.

Today `wxPlotDrawerDataCurve::Draw(wxDC*, wxPlotData*, int)` checks `m_owner` itself. It then reads `GetZoom()` and bails out unless both zooms are nonzero and finite. It takes `vx`, `vy` from `GetViewRect()` and the height from `GetAreaClientRect()`. It builds `clip` from `m_dcRect` in plot units, with the y axis flipped against the area height. After testing the data's bounding rect against `clip`, it intersects `m_dcRect` with the area client rect to get `paintRect` and returns if that is empty. Finally it picks pen 1 or 0 by comparing `curveIndex` with `GetActiveIndex()`, takes pen 2 as the selected pen, and truncates both widths by `m_penScale`. `wxPlotDrawerMarker::Draw` for a marker array repeats the zoom check, the view values, the same `clip` formula and the same `paintRect` intersection.

I'll move this into `wxPlotDrawerBase` as two protected helpers. `GetOwnerView` fills a small struct with the zooms, origin, area height, `clip` and `paintRect`. It returns false when there is no owner, when the zooms are unusable, or when `paintRect` is empty. `GetCurvePens` returns the two scaled pens. It takes a `wxPlotCurve*`, so passing `wxPlotData` should work, but I need to confirm that `wxPlotData` really derives from `wxPlotCurve`. I prefer a struct filled once over separate getters, because the drawers need all of these values together and computing them in one place keeps the y-flip formula from being copied. The base file now has to include the plot control and curve headers. The header comment names the plain curve drawer too, so its `Draw` probably needs the same switch.

The ordering changes slightly. The empty `paintRect` check used to come after the bounding-rect test in the data-curve drawer; now it comes before. Both paths simply return, so nothing visible changes. In the marker drawer, `clip` is now computed before the clip-to-rect guard instead of after; it depends only on `m_dcRect` and owner values, so that is harmless too. `GetCurvePens` checks `m_owner` again before reading the active index. That is redundant here, but it keeps the helper usable on its own. The width truncation through `int(...)` stays the same.

A test should show that data curves and markers render pixel-identically before and after. It should also pin down three cases: nothing is drawn when a zoom is zero or infinite, nothing is drawn when `m_dcRect` misses the area client rect, and nothing is painted into the axis strips when the whole plot shares one DC. For pens, it should check that the active curve gets pen 1, that other curves get pen 0, and that a non-unit `m_penScale` truncates both widths.